Several parameterized ODBC driver test fixtures each repeat the same SetUp: run the both-roads base setup, then connect on the wide or narrow road. GetDataTest, StatementTest and InfoTest all copy it. The duplication should go, so that every connected-on-both-roads fixture starts the same way and stays consistent.

Today GetDataTest derives from BothRoadsTest, and its SetUp calls BothRoadsTest::SetUp() and then Connect(wide()). After that it sets a static cursor on stmt and prepares the SELECT over avion. StatementTest and InfoTest do the same two calls with nothing extra. A shared base next to BothRoadsTest, ConnectedRoadsTest, can do the connect once. GetDataTest then derives from it and its SetUp keeps only the cursor and prepare steps, after calling the parent's SetUp. InfoTest has no extra setup, so it can be a plain alias of the new base. I am not folding the connect into BothRoadsTest itself, because ConnectTest probably still needs an unconnected fixture on both roads.

DataAtExecTest is a separate case. It connects with Connect(false, true), on the narrow road only, which matches EdgesTest, so I will base it on EdgesTest instead. The order does not change: the connection still exists before stmt is used. The existing tests cover this; they only need to keep passing on both roads.